Large table files are read in only two halves side by side, so on a machine with more cores one thread can be left reading a big half alone at the end. I want large files read in more parts, from two up to sixteen of roughly equal size, with nothing else changing. Points, holes, grid detection and the counts must match a single reading. Messages about a line that is not numbers must also match, including that line's number in the whole file. Otherwise splitting a file for speed would quietly change what the user sees.

Today the reader can only split a file into two halves. It finds the cut near the middle with `second_half`, which starts the second half after a data line so that no header or run of blank lines is split. The reader then fills two sinks and merges the second into the first. The test `TwoHalvesReadAsOne` checks this. It builds a 12 by 9 grid with one NaN point, puts a padding comment of every length in front so the middle falls on every line of a scan, and checks five things: no read error, both halves got points, their total is 108, the summary counts 107 points and one hole, and the joined runs still find a 12 by 9 grid. It compares this with one ordinary reading of the same FILE.

The reader is moving to N parts. `part_start` takes any position in place of the fixed middle. `read_table_in_parts` takes a vector of sinks and returns how many parts it used, and `reading_parts` picks from two to sixteen based on file size and the requested part size. The test has to follow. I am widening it to `PartsReadAsOne` with 2, 3, 5 and 8 parts. For two parts I still call `read_table_in_halves`, so that entry point stays covered, and I map its bool to 2. For the others I call the new function with one `runs_sink` per part. I check that it really used as many parts as asked, that every part got at least one point, and that the parts' points, concatenated in order, give what the whole reading gives. The runs join into the first sink's in the same order, so the grid is still 12 by 9 however many cuts there are.

The new risk with more parts is line numbering. Each part starts mid-file, and a message about a bad line has to report the number of that line in the whole file, not in its part. So I add a variant with a bad line, "9 two 18", at row 9, column 2. That line should count as one more hole and one fewer point, so the expected counts become 107 minus the flag and 1 plus the flag.

I capture stderr around the parts reading and around the whole reading. I require the two outputs to be identical, and I require the expected line number to appear in the output exactly when the bad line is present. The number 2 + 9*10 + 2 assumes one comment line followed by ten lines per scan, which is probably the nine points plus the blank line that ends each scan. It should be checked against how the text is built. For this to work, the whole reading's final argument to `read_table` now becomes false, probably so that the whole reading reports bad lines the way the parts do. I need to confirm what that flag means before relying on it.

With four part counts and two bad-line states on top of the three line endings, I cut the padding loop from 80 lengths to 40 to keep the test's run time sensible. Forty is still enough for the cuts to land on every line of a scan across the part counts. The trace message names the part count, the line ending, the padding and the bad line, so any failure points to its case.

Elsewhere, the fuzz check needs the same treatment. It should read in two to five parts chosen by the text's size and join entries and runs across parts. The fuzzer's request sets `part_bytes` to 64 so that even small inputs are split into several parts. Progress display has to know each part's starting offset.